The configuration header currently owns converter-only matters: the Garmin converter choices and the target and channel names and extensions. It also depends on the app session layer. Configuration should only deal with reading and writing settings. Each converter fact should live with the converter it describes, so the layers stay separate and tests do not have to reset unrelated state.

Today this header pulls in app/session.h and declares ConverterChoicesRecord with its extern instance. That record's GarminFileType aliases Settings.GarminFileType, and GarminXReference starts at 1. The header also declares TargetName, ChannelName and TargetExtension. The implementation keeps parallel arrays indexed by code, with 13 targets and 3 channels, plus an OlderTarget rule that hard-codes 13 to 10. Drawing code also reaches into TargetExtension, with a special case for target 12's Garmin extensions. This knowledge is converter knowledge, so I am moving it. ChannelName goes to convert/channel.h. The Garmin choices go to convert/garmin.h, which now includes base/session.h for Settings. The target facts go to convert/targets.h. This header then includes those, plus base/session.h in place of the app path.

Leaving thin forwarding declarations here would keep the wrong dependency direction, so I am not doing that. Instead, OlderTarget should look up the target row's older number and fall back to the code itself when there is none. Every app/ include elsewhere becomes base/. Test fixtures that reset ConverterChoices or DxfSingleColourLayers can drop that reset. Tests should pin down three things: the saved file keeps SVG stored as PostScript for older versions, DefaultsGiveTheFixedLayout still holds, and out-of-range channel codes still give an empty name.